The window-test rig is awkward for the start-up tests now being written against the emulator. Each case needs a sequence of port-dialog answers (OK on an entry, then maybe another dialog, or Cancel), the message line as it stood when the dialog asked, and the final message, colour and device-button state. Today these can only be checked with custom lambdas, colour constants and boolean lists, which do not fit in a table of test rows. I want each case to be one compact data row with readable expected values. The rig should also run a separate installed copy of the program, and it should keep the program's files inside the test folder.

Right now AppRig has two steps before the program starts. pinPorts writes [Ports] Com1..Com16, and storePort writes [RS232C] CommPort. Then make builds the Application, and start calls make and then Main. The port dialog callback counts its runs and records whether the window was visible. After that it runs whatever `dialog` is set to. Tests fill `dialog` with pickAndOk or cancelDialog. Results are compared through messageText, textColour against kRedText or kBlackText, and deviceButtons as a QList<bool> against kAllButtonsOff and similar constants. This works when each test is written out by hand. It gets clumsy in a data-driven test, where each row wants plain strings.

The new start-up cases need more than one dialog in a row. For example, the stored port fails, the user presses OK and keeps it, gets asked again, and picks Com1. A single `dialog` function cannot easily script that. So I'll add a QStringList `answers`. When no `dialog` is set, each dialog run takes the next answer. If the answer is "Cancel", or the list has run out, it leaves with CmdCancel_Click. Otherwise it lists the ports, selects the entry whose text matches, and calls cmdOk_Click. This replaces pickAndOk and cancelDialog. I'll keep `dialog` for tests that need to drive the selection themselves. The callback will also record TxtMsg's text in messageAtDialog, because the test checks that the line already shows the cannot-open message while it asks.

For the results I'll use strings. `shown` will return the field text plus "|red", "|black", or "|" followed by the colour name for anything else, so an unexpected colour is visible in the failure. deviceButtons will return a string like "10111", one character per button up to kDeviceButtons. With that, the button constants can go, and a row can state kOpened or kNotOpened and "00000" directly.

pinPorts and storePort will merge into one `pin(devices, stored)`. A null `stored` writes no CommPort. Any other value writes it as the file holds it, such as " 2". This matches the "null: the profile holds no port" column. Unpinned numbers will all point to one nonexistent path instead of a per-number path. They only need to fail to open, and the header comment now says the test pins its port to the emulator's line rather than a pseudo-terminal. make will go, because start now does the building. iniBytes will use the shared fixture::readFile, and iniPath and folder will go with it. I'm also dropping the explicit deleted copy operations. The QTemporaryDir and unique_ptr members probably keep the class non-copyable anyway, but that is worth confirming.

Two options are new. `program` lets a test point programFile at an installed copy of the real program. When `program` is empty, the rig keeps its own program file in the temp folder. `start` will set options.backupFolder to a "backups" folder under the temp dir, so the program's backups probably stay inside the test's folder. I still need to check that Options has that field and that no remaining caller uses make, pinPorts, storePort, iniPath, folder, pickAndOk, cancelDialog, messageText, textColour or the old constants. The includes change to match. ScriptedPrompter comes from its own header and fixtures.h comes in. QAction, QCheckBox and QFile go.

The tests this serves should pin down several things. Each startUp row should give dialogRuns equal to the number of answers used, and messageAtDialog empty when no port is stored and the failure message when a stored port fails. After the dialog, the final message and colour should be kOpened or kNotOpened, the buttons "10111" or "00000", and the profile's CommPort line either updated, unchanged or absent.